Holding down Alt plus a letter in a child window misbehaves. The first press goes to the child window's own Alt letter, but the key repeats that follow fall through to the main window's menu, so it can open a menu such as 综合查询. A held letter should stay with the child window. It should act only once, and the main menu should not react.

Right now `ChildShortcuts::eventFilter` returns false straight away for any event where `isAutoRepeat()` is true. It does this before it even looks at which child window the event belongs to. That means a repeated ShortcutOverride is never taken by the child window, and Qt passes it on to the main window's menu shortcuts. The first press is handled correctly and the repeats leak out.

I'll stop filtering out auto-repeats at the top, so repeats go through the same ShortcutOverride path that records `takenKey_` and keeps the shortcut from the menu. Then, on the KeyPress, once the key is known to be ours and `takenKey_` has been cleared, I return true for a repeat without calling `reach` or `focusNext`. A repeat must not act again. With several targets, `focusNext` would otherwise cycle focus on every repeat. The test should send an Alt+B auto-repeat press to `findText`. It should then check that MenuCx is not visible and that focus is still on `findText`. A normal `alt('B')` afterwards should still move focus to btnFind.